In the media library's playlist view there is no way to export a playlist to a file or to import one from a file. Users want to back up or share playlists and bring in playlists from elsewhere, so the view should offer Export and Import commands.

Playlist commands are defined in three places that have to agree. The ECommand enum declares them. The Defs table gives each one its internal name, its caption and its icon. TCommandStates computes when each command is visible. Today the table goes straight from ActDeleteFromPlayList to ActMediaLibraryRefresh, so there is nothing to attach export or import to. I'll add two entries, ActExportPlayList ("Export", icon "export") and ActImportPlayList ("Import", icon "import"), and place them after ActDeleteFromPlayList. That puts them in the same position as the new enum members and as their slots in ModeCommands. Keeping these lists in the same order probably matters for anything that walks them in parallel or by index.

For visibility, export should only be offered in playlists mode when the category is an actual playlist. Import should be offered in playlists mode regardless of the selection. Unlike delete, neither command needs a selection. The command-state test pins this down: in the playlist view with a file of a playlist selected, both new names must appear in the expected list, between ActDeleteFromPlayList and ActMediaLibraryModeTree. The handlers that do the actual file work still need to be written elsewhere.